Several entry pages and the main form each build their own SQL filter that selects a record's rows by key (item_4) and region (item_dqdm), with small differences in how they quote and escape the values. They should all select a record's rows one consistent way, kept in one place, so the pages cannot drift apart. Moving the GBK validator and platform headers to their new locations is part of the same reorganisation.

Today TFpage2::filterPatents concatenates "item_4='" plus the escaped, trimmed ITEM_4 text, then "' and item_dqdm='" plus the escaped, trimmed ITEM_DQDM text, then a closing quote. TFpage6, TFinto7, formnew and the main form each build nearly the same string. The main form assembles it in pieces. TFpage8 uses a quoted() helper and may not escape the same way, so the pages can quietly disagree. formnew already has a private recordFilter in an anonymous namespace with exactly the semantics I want. Instead of writing yet another copy, I'm moving it into data/records.h as data::recordFilter and calling it from every page, passing the values each page already reads. The trimming stays with the callers, so filterPatents keeps trimming both fields before passing them in.

While I'm editing the includes, gbkvalidator moves to forms/ and dispatch and seams move to platform/widgets and platform/core. Every file that includes them needs the new paths. A test should pin that recordFilter output matches the old string for plain values. It should also cover values that contain a single quote, so the escaping stays the same.